Every source and test file includes headers by bare name, such as "recipe_file.h" or "mainwindow.h", so the build relies on a flat include path and nothing shows which part of the project a header belongs to. Includes should name each header's area (backup, editor, platform, store, tests, zlrtool). The aim is to make ownership clear and stop same-named headers from colliding.

This test covers every write path of both programs against the three faults. It includes backup_messages.h, backupwindow.h, componentbinding.h, mainwindow.h, messages.h, objectnames.h, recipe_file.h, restorewindow.h and testsupport.h by bare name. Those resolve only because the include path probably lists every source folder. With the headers grouped into backup, editor, platform, store and tests, I write each include relative to the source root, for example "backup/backupwindow.h", "editor/mainwindow.h", "platform/objectnames.h", "store/recipe_file.h" and "tests/testsupport.h". I keep them alphabetical by full path, which changes their order. I could keep bare names and add more -I entries, but that hides where each header lives and leaves collisions possible.

The same rewrite has to happen in every source, header and test file, including backup/component/backup_api.h and the zlrtool headers. The build's include directories probably need to become just the root, and I still need to check that. No behaviour changes. The real test is that everything compiles with only the root on the include path and the existing tests pass unchanged.